Right now `parse_version` reports failure through an out-parameter that each caller has to declare up front, and the caller then checks an optional. That makes it easy to read a stale or empty error. The parse result and its refusal should come back together as one value. That way callers can't get them out of sync, and a failed parse carries its own error. The fuzz harness should follow the new form.

Today the fuzz entry point declares a `VersionError` and passes it into `parse_version`, which returns `std::optional<Version>`. On failure the harness reads that side variable to render the message and to check `InvalidPart` cases. The round-trip check on `version->text()` also declares a throwaway `again_error` that nothing ever reads. The error is disconnected from the result, so nothing ties a successful parse to an unchanged error or a failure to a filled one. Returning `Result<Version, VersionError>` fixes this structurally. The refusal lives inside the return value and is reached through `error()` only on the failing branch.

So I bind `const VersionError& error = version.error()` inside the `!version` branch. That keeps the rest of the checks, like `render()` producing clean UTF-8 and the `InvalidPart` handling, working as they do now. I drop `again_error` entirely. Every other caller needs the same adjustment: the tests, the Python binding, the constraint helpers and the program fuzzer. The fuzzer should still pin down that a refused parse always renders clean UTF-8, and that a successful parse re-parses to identical text and parts.